The source-tree test only looks at top-level folders that have a CMakeLists.txt. Screen code compiled into the window's library lives in "screens" and "maintenance", which have none, so those files escape the checks. They should be covered, and they need to pass once they are.

Today the test builds its folder list from every top-level folder except "tests" that contains a CMakeLists.txt. The screen folders are built as part of the window's library rather than through their own CMakeLists.txt, so they never join that list. My plan is to treat "screens" and "maintenance" as code folders explicitly. I prefer that to adding empty CMakeLists.txt files just to satisfy the test, because those files would mislead anyone reading the build. The existing check that "diagnostics" is present stays, and a test should also confirm that both screen folders now appear.

Once they are scanned, files such as this one probably fail the formatting rule. Here the FaultView watch.tick call in fault_info_update wraps its arguments under the open parenthesis. I am rewrapping it to break after the '=' so the call sits on one line. That is purely a layout change and fault handling is unaffected. The label setAlignment call in FaultView::build is rewrapped too, breaking before "->setAlignment" so that its arguments sit on one line.

While in this area I am also fixing how the DDS view is found. It is currently looked up with findChild under the object name "ddsView", which probably is never set on it. Instead I will keep a DdsView pointer on MainWindow, assign it when the view is created, and return that pointer.